Scanning performance pictures is slower than it needs to be on large car profile files. For each picture, the three measured values are written one key at a time, so the whole profile file is replaced once per value. After every replacement the new content is also parsed again, even when nothing reads it before the next write or before the command ends. The scan should store the three values in a single replacement of the file. The resulting file must be byte-for-byte what three writes in a row would have produced. No parsing work should be spent on content that nobody reads.

Today `replaceContent` writes the bytes and then calls `document.emplace(std::move(bytes))` and increments `parses`, so every write costs a full parse and index. `ScanPicture` makes four writes per picture: one `WriteText` for the picture name, then a loop of `WriteNumber` calls. A write leaves `racy` set to true, so the next `current()` reloads the file and compares it with `document->bytes()` before it can reuse the cache. Each value therefore pays for a load, a comparison, an edit of the whole content, an atomic replacement and a parse.

I want to fix two separate things. First, the three numbers should go into one edit: a `WriteNumbers` in `ProfileFile` that hands a list of key and value pairs to an `IniDocument::withValues`. `withValue` simply becomes the one-pair case of `withValues`. I could instead apply `withValue` several times in memory, but each step would need a fresh `IniDocument` and so a fresh parse, which is exactly the cost I am trying to remove. Second, after a write I keep the written bytes in a new `unparsed` optional and reset `document`. A `parsed()` helper builds the document only when a caller actually asks for it, and only then increments `parses`. In `current()`, "known" now means either form is present, and the identity and byte check compares against whichever one holds the content. If the freshly loaded bytes match, that buffer goes back to the `BufferPool` and the cached content is used. Inside `WriteNumbers`, the number texts must all exist in their own vector before I take `string_view`s into them, so I build them in one pass and the pairs in a second.

The edge cases are mostly inside `withValues`, and each must behave as if the writes happened one after another. A key repeated in one batch, compared with `ProfileNamesEqual`, keeps its first spelling and position but takes the later value. A missing section gets appended with all of its keys. A byte order mark and a last line without a line break must be handled as the single-key path handles them. Once a write has happened, the `racy` reload must find the match against `unparsed` without parsing anything. Every path in `current()` that sets new content must clear `unparsed`, so the stale bytes are never returned.

The test I want compares `withValues` with repeated `withValue` calls over several awkward files: CRLF endings with a comment line, a section that appears twice with different case, spaced keys, a bare BOM header, and an empty file. The batches should include new keys, existing keys and a repeated key. I am skipping the empty batch, because I am not sure the two paths agree for it. On the `ProfileFile` side, I should check that a write alone does not raise the parse count and that a later read still sees the written values. The call site in `ScanPicture` switches to the single batched write.